When a measurement set holds patches measured on different wavelength grids, both ways of saving it to a CGATS-style text file write each patch's spectrum as it sits in memory under the columns that name the first patch's grid. A batch measured at 380–730 nm saved beside a standard measured at 400–700 nm therefore comes out shifted by 20 nm, and a patch whose spectrum is shorter than the header gets zeros past its end. Every patch's spectral values should be written at the wavelengths its columns name, so the saved file can be trusted.

Both mSave overloads work out `samples` and the wavelength column names from one spectrum, `first`, which is probably the first patch's. Each patch row then writes `p.spectrum.values[k]` for k below `samples`. That index is only a position in the patch's own array, not a wavelength. When a patch starts at a different wavelength or uses a different step, each value lands under the wrong column. When a patch has fewer samples than the header, whatever the record holds past its end gets written, typically zeros. Nothing in either writer checks that the patch's grid matches the header's.

The fix is to write, for each patch, its values on the header grid. If the patch already has the same start and step and at least `samples` samples, its own array is correct and I pass it through untouched, so the common single-grid file comes out exactly as before. Otherwise I resample it onto the header grid using the new SpectralOntoGrid in the spectral refinement code. That function uses the same linear interpolation as SpectralResample, which I am also moving into a shared `linearAt` helper, and it holds the end values beyond the patch's own range. I hold the ends rather than zero-filling because the weighting extends a short spectrum the same way, so a resampled patch gives the same colorimetry it would on its own grid. I considered resampling only the short patches or only the shifted ones, but one grid check covers both cases. I could also have rewritten the stored patches before saving, but saving should not change the data in memory.

For edge cases, a patch with no spectrum makes SpectralOntoGrid return false. I then fall back to the patch's own values, so such rows are written as they were before. When `samples` is zero, no values pointer is needed and the loop never runs. I keep one SPECTRUM buffer outside the patch loop in each writer and reuse it, since each row is finished before the next one fills it. Both writers need the identical change, and the file gains the include for the refinement code.

A test should save a 400–700 nm standard together with a 380–730 nm batch at the same step, and check that the 400 nm column of the batch row holds the batch's 400 nm value. It should also cover a patch with a coarser step, where interpolated values are expected, and a shorter patch, whose columns past its end should repeat its last value. Finally, it should check that a patch already on the header grid, and a patch without a spectrum, are written unchanged.